The tests and the dialog benchmark find the bundled install, library and test-data folders through a source-tree path fixed when they are compiled. They should find that tree when they run, so one build works even if the checkout is elsewhere.

Today most fixtures paste the path together from string literals, such as KV_SOURCE_DIR "/install/". That only works while the macro expands to a literal baked in at compile time. The same pattern sets KV_DIR and KV_LIB_DIR, while the copies of the bundled texts and icons and the LoadImage paths to check.bmp and test_dialogs.rc wrap KV_SOURCE_DIR in std::filesystem::path or std::string. I want one small header with a function that returns the source directory as a std::string, included at the top of each test file and of the benchmark. Most call sites then become kvSourceDir() plus a suffix, passed with .c_str(). Passing a temporary to setenv is fine because setenv copies its value. The std::filesystem::path and Kv_String constructions take the string or its c_str() directly.

I have to find every use of KV_SOURCE_DIR across the tests and the benchmark, not only these fixtures, or a stray literal concatenation will stop compiling. The lookup should probably keep no trailing slash so "/install/" still yields exactly one separator. SettingsTest.DefaultsToTheBundledFolders compares Kv_Settings::libDir() and kvDir() against this path. Whatever Kv_Settings uses for its defaults still needs a look so both sides resolve the same folder. That test, plus BundledTexts.EveryShippedTableParses finding at least two tables, pins the result down.